Exporting a large report to an .xlsx workbook is much slower than it should be. The cost grows with every cell written, even when almost every cell is plain text with no formatting, and date cells do extra conversion work on the way out. Reports with many thousands of rows make this wait noticeable. The export should be fast for big sheets. Its output must not change: the same values, the same formats, and dates that read back as the same day and time of day. The existing write-then-read round-trip test should keep passing.

For every cell, the writer calls `sheet.effectiveStyle(r, c)` and passes the result to `Formats::get`. That function copies the style, fills in a date format if one is needed, and then builds a `QString` key with `styleKey`. It builds that key twice more: once to compare against the key of an empty `CellStyle`, and once to look the style up in a `std::map<QString, lxw_format*>`. So each styled cell pays for several string formats and allocations, plus a map search keyed on strings. Most cells have no style at all, and they leave `get` after the copy, before any key is built. Date cells also convert a stored `QDateTime` with `dateSerial` and compare its time against midnight.

The fix is to return early. When the style is empty and the cell is not a date, `get` can return `nullptr` before copying or hashing anything. For the cells that do have a style, I drop the string keys and compare `CellStyle` values directly. `CellStyle` already has equality, since the round-trip test compares effective styles with `EXPECT_EQ`. A report only has a handful of distinct formats, so a `std::vector` of style and format pairs with a linear scan beats a map. The map would need either the string key again or an ordering or hash for `CellStyle`, and writing one buys nothing at this size.

There is one behavioural difference I need to weigh. The old code also returned no format for a style that was non-empty but matched the defaults, such as bold explicitly false. In the new path such a style gets its own plain format. The cell should look the same, but the workbook gains an extra format entry. I think that is acceptable, but it is worth checking against what the reader reports back for such cells.

The second per-cell cost is `effectiveStyle`. In the loop I can use the cell's own style by reference, and only call `effectiveStyle` when `colStyles` has a non-empty entry for that column. The bound is `c <= colStyles.size()`, and the index is `c - 1`. This shortcut is only correct if the effective style is nothing more than the column style laid under the cell's own style. I need to check `effectiveStyle` for any other layer, such as row styles, before relying on it.

For dates, the sheet now stores the serial in `number`, computed once in `setDate` through `Sheet::toSerial`. The writer then writes `cell->number` directly, and `cell->hasTime()` decides between the date and date-time defaults. I keep `dateSerial` as a thin wrapper over `toSerial` so that existing callers get the same arithmetic. The reader's local `fromSerial` moves onto `Sheet` and returns UTC, which keeps time zones out of the day and time. Any other code that reads `cell->date` as a field has to switch to `date()`, and the `autoFit` and `displayText` paths in the sheet already do.

The round-trip test should still compare kind, text, number and effective style for every cell. The date default it expects now comes from `hasTime()`. I want it to cover several cases. It should include a date at midnight and a date with a time of day. It should include a cell with its own style in a column that has no style, and a plain cell in a styled column, which exercises both branches of the style shortcut. It should also use more distinct styles than one, so the vector lookup both reuses existing formats and creates new ones.